Across the assembler and disassembler, some public names do not follow the project's PascalCase convention. The test helper's method is a lowercase `run`, the engine exposes `chkAllPasses`, `chkZ80` and `chkz180`, and the disassembler options are named `chkGenAscii`, `chkAll8Byte`, `chkAsmComp` and similar. These read like leftover checkbox names and say little about what they control. Every caller — tests, both command-line front ends and the header usage notes — should use clear, consistently cased names. Behaviour must not change: the same sources assemble and disassemble to the same output as before.

The driver tests build an `Assembly` fixture and call `a.run(source)`, sometimes with two extra `false, false` arguments. They then inspect `a.Result`, `a.Listing.Text()`, `a.Diagnostics()` and `a.Bytes()`. Everything else on the fixture is PascalCase: `Engine`, `Files`, `Listing`, `Result`. The one lowercase method stands out. The engine itself already has `Run` and `Assemble`. Several tests also switch on `a.Engine.chkAllPasses` to list every pass. The option names all carry a `chk` prefix that describes a UI checkbox, not a behaviour, and the casing is uneven. `chkz180` sits next to `chkZ80`.

I want names that say what the switch does. So `chkAllPasses` becomes `ListAllPasses` on both the assembler engine and the disassembler options. That keeps one spelling for the same concept. `chkZ80` and `chkz180` become `Z80Enabled` and `Z180Enabled`. On the disassembler side, `chkGenAscii` becomes `AsciiColumn` and `chkAll8Byte` becomes `All8BitEqusAsByte`. `chkAll16Add` becomes `All16BitEqusAsAddress`. `chkPrintEQUs8` and `chkPrintEQUs16` become `Write8BitEqus` and `Write16BitEqus`, and `chkAsmComp` becomes `AsmCompatible`. The fixture method becomes `Run`, with the same parameters. I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in the code and the old ones would linger. A straight rename lets the compiler find every use.

Every call site has to move in the same step. The driver tests and the expression/symbol tests call `run` and set `chkAllPasses`. The disassembler decode tests set several options. The assembler's `main` copies its command-line flags into the engine. The disassembler's argument parser maps each long option onto an options field; the flag strings users type, such as `--all-passes` and `--no-equ16`, stay as they are. The disassembler header has `IsOutputPass()`, which reads the pass option. Its usage comment says `listing.text()`, but the method is `Text()`, so I fix that comment while I am there. Beyond these, there are probably other readers of these options in the engine sources. I still need to grep for any remaining `chk` identifiers and lowercase `run` so nothing stays half renamed.

The operand-kind enumeration is related but separate. It is a plain enum with a `K` prefix on each value, such as `KRegOrMemS`. Making it an `enum class` with unprefixed values fits the same cleanup, and scoping makes the prefix redundant. The catch is that a scoped enum no longer converts implicitly to `int32_t`. Any place that compares kinds with integers, indexes with them, or classifies kind words by number will need explicit casts. I need to review those carefully rather than lean on the compiler's first error.

The edge cases are about getting the mapping right, not about new logic. The "no" options are set to false by their command-line flags: `--no-equ8` clears `Write8BitEqus`, `--no-equ16` clears `Write16BitEqus` and `--no-asm-compat` clears `AsmCompatible`. The new names must keep that polarity, and the defaults must stay the same. Otherwise "write" and "no" would silently invert. `ListAllPasses` must still make `IsOutputPass()` true on every pass. Default construction must leave it off.

The existing tests are the check here, since they pin the exact output. The all-passes test expects three statistics blocks and three unreferenced-symbol tables. The disassembler tests switch individual options and compare exact source and listing text. One expects `B_05` with byte EQUs and `D_05` without, and `L_4241` versus `W_4241` depending on the address option. The forward-reference test expects the pass-1 undefined-symbol diagnostic only when all passes are listed. If every one of these passes unchanged after the rename, the behaviour is preserved. No new assertions are needed beyond updating the spellings.